Plotting functions that are just sums of simple terms in x, such as polynomials, abs(x) or int(x), costs far more per column than it should. Each column goes through the general row machinery and the final integer snapping step. I want these functions evaluated quickly across a whole row, writing each column's result straight into the output. Every column must still match the stack machine exactly, including how results lying very close to a whole number are snapped. Nobody should be able to see a difference except the speed.

Right now the quick test for "far from any whole number" lives as a lambda inside snapQuick. It adds and subtracts 1.5·2^63 to find the nearest integer. Anything whose magnitude is not below 2^62 counts as not far. Otherwise a value is far when its distance from that integer is at least 1e-17L. Values that are far are returned untouched, and everything else goes through snap. The fused per-column loop for sums of terms needs the same test and the same result for a single defined real. Building a Tvalue and passing it through snapQuick for every column is wasted work on the common path.

So I'll lift the test into a free inline function, farFromWhole, and add putSnappedReal, which writes the result for one defined real. When the value is near a whole number it still delegates to snap, so snapping behaviour comes from one place. When it is far, it sets kind, x and valid directly and zeroes y with memset. The threshold becomes the double 1.0000001e-17, which is cheaper to load than a long double. Values whose distance lies between 1e-17 and that constant now go to snap instead of being passed through. That should be harmless as long as snap leaves anything at or beyond 1e-17 unchanged, and I need to confirm that in snap.

The tests should check the fused sums against the stack machine column by column. They should cover a grid that includes whole numbers, and blocks that mix in extreme, zero, signed-zero, undefined and near-whole x such as 2.0000000000000000001L. That pins down both the snapping result and the fallback behaviour.